A guide pulse's length is cut to whole milliseconds before its timer starts. The first tick always comes one whole interval after the timer opens. Pulses whose remaining time is a fraction of a millisecond therefore end early or late by up to half a millisecond. The POSIX steady-clock timer should be able to place a pulse's first tick at a microsecond offset, so pulse lengths come out as asked.

Today the POSIX backend builds a SteadyTicker from just intervalMs. It sets the first deadline to now() plus one interval, and each later deadline follows from next_ by interval_, so lateness never drifts. Pulse guiding now works out the time left in microseconds and the pulse timer passes that along. This backend still offers only Start, and the base HiResBackend's StartAt falls back to Start and drops the microsecond offset. I want the ticker's constructor to take the first offset as std::chrono::microseconds apart from the interval. Then next_ becomes now() plus firstTick, and later ticks stay interval_ apart. Start keeps its old behaviour by passing milliseconds(intervalMs) as that offset, and a new StartAt override passes microseconds(firstTickUs).

I'm not adding a second timer type or a separate first-shot path. The steady clock already holds time finer than a millisecond, and only the starting deadline moves. The comment on absolute deadlines needs to read first + (k − 1) × interval. firstTickUs is documented as greater than 0, and THiResTimer only calls StartAt when it is positive, so I don't guard against zero here. A test should check that StartAt's first WaitTick returns near firstTickUs rather than a whole interval. It should also check that later ticks keep the interval spacing from that first deadline, and that Start still ticks first after one interval. The manual and timed test backends already forward StartAt.